The recursive tree walk still works in URLs while the folder lister, clipboard path resolution and breadcrumb code are moving to a byte-based native path. The walk converts its root from a URL to text and encodes it back to bytes. It then keeps a decoded copy of the current path next to the byte path, and builds a URL for every entry through a special-case shortcut. The walk should take a native path and give each item the exact on-disk bytes of its path, with less work per entry.

Today `TreeWalker::walk` takes a `QUrl` and hands `Urls::path(root)` to `Walk::run`. There the text gets a trailing slash and is encoded with `FileNames::encode` into `m_pathBytes`. Alongside it, the walk keeps `m_pathText`, a decoded twin. `descend` appends both the raw entry name and its decoded form, and `Level` remembers two restore lengths. `leave` and the failure branch of `descend` truncate both buffers. Each entry becomes a `FileItem` whose URL comes from `FileUrls::url(m_pathText + name)`. That helper copies a prototype file URL and sets the path in tolerant mode, except for paths containing "%" or starting with "//", which fall back to `QUrl::fromLocalFile`.

So every entry pays for a decode, a string concatenation and URL construction. The walker also carries a hand-written shortcut whose correctness rests on knowing when `setPath` and `fromLocalFile` agree. The bytes used to open folders and the text used to name items are two parallel representations that must stay in step. Items elsewhere are now built from native paths; the lister, for example, uses `folder.pathAppended`. The walker is the odd one out.

I'll make `walk` and `run` take a `FilePath`. `run` starts from `root.nativePath()`, appends '/' only when it is missing, so a root of "/" doesn't become "//". It still finishes untruncated-false for an empty root. Each item's path is `FilePath::fromNative` of `m_pathBytes` plus `entry.name`. I could call `pathAppended` per entry as the lister does. But the walker already keeps the full prefix in a byte buffer, so one concatenation is the cheapest way. The name is still decoded once, because the ignored-directory set holds `QString`s and the display name needs text. That decode no longer feeds the path.

With the text twin gone, `m_pathText`, `parentPathText`, the `FileUrls` class and the `m_urls` member all go. `descend` drops its decoded-name parameter, and the `Level` aggregate initializer in `enter` shrinks to four members. The `urls.h` and `QFile` includes become unused. The header's declaration of `walk` must change to match. Callers probably need to pass a `FilePath` and treat the batch items' `url` as one; that still needs a look across the project.

On edge cases: names containing "%" or paths beginning with "//" no longer need a separate route, since nothing is URL-escaped. Names whose bytes don't decode cleanly keep their exact bytes in the item's path, whatever `FileNames::decode` makes of them for display. The restore-on-failure path in `descend` must still truncate `m_pathBytes`, or a skipped unreadable folder would corrupt the paths of its siblings. Folders opened by absolute path beyond `MaxOpenFolders` still rely on `m_pathBytes`, so that buffer remains the single source of truth.

A test should walk a small tree and check that every item's path equals the native join of the folder bytes and the entry name. The tree should include a name with "%" and a name with bytes that are not valid UTF-8, and the test should cover both a "/"-terminated and an unterminated root. It should confirm that ignored directory names are neither listed nor descended into. It should also check that an unreadable subfolder is skipped while the entries after it keep correct paths. The batch size, the count limit and the truncation flag should behave as before.